When the office's register database is damaged deeper than its opening bytes, so that opening it works but SQLite reports it "malformed" once the entries are read, `ctfadmin enquiry` should still fail with status 3. It should also tell the user to run `ctfadmin restore "<backup>"` with the latest good backup, as it already does when the start of the file is corrupted. Today only the start-of-file case is covered.

The test today takes a good backup, closes the office, and overwrites the first 100 bytes of the register with 'x'. It then checks that `ctfadmin enquiry` exits with status 3 and names the restore command for that backup. That damage only makes the open fail. A register whose header is intact but whose later pages are garbage opens fine and probably only fails when the entries are read. That path may take a different error route, and the CLI may not turn it into the restore hint. The CLI side may need work too, so that a read-time "malformed" error maps to status 3 with the same hint. I still need to check where that error surfaces.

I want the test to cover both cases. I keep the original first 100 bytes and read the page size from bytes 16–17 of the header. For offset 0 I write 100 'x' bytes at the start. For offset pageSize I first put the header back, then fill everything from the page size to the end of the file. Both cases must exit with status 3 and give the restore hint. Also, "malformed" should appear in stderr only in the later-page case, which shows that the second case really gets past the open.